When a chosen file cannot be opened, the viewer gives the user no reason, and the document already on screen simply stays. It can fail because the file is not a PDF, is damaged, is too large, or cannot be read. Drawing can also fail without a word: a page that runs out of memory, or a document whose file has become unreadable, leaves parts of the page blank. The user should get an "Error" box that gives the reason and names the file, but only the file's name and not its full path, because the screen is a handheld's width.

Today `ShowMatchCount` builds its message by hand. It takes the "Found %d" text, allocates `patternLength + numberLength + 1` units from the context's memory (throwing `kOverflow` past `kMaxTextUnits`), replaces the first "%d" with the number, or appends the number when there is no "%d", and shows the result under "Search Progress". The file-error texts now in the string table use "%1!s!" for the file name, so the same substitution is needed with a different marker and an inserted string of any length. I don't want to copy that loop. Instead I'll pull it out into a helper in the anonymous namespace. It takes the pattern, the marker, the insert and its length, and returns a null pointer on allocation failure. The caller owns the block through an `OwnedBufferPtr` passed by reference, so the memory lives as long as the caller's scope.

The old search loop was written around the two units of "%d". I'll generalise it to compare `markerLength` units at each position while `i + markerLength <= patternLength`, and guard against an empty marker so the loop cannot match at zero width. The output walk stays the same three-part copy: prefix, insert, then the rest after the marker. `ShowMatchCount` then shrinks to a call to the helper and keeps its rule that a missing count is not worth an error.

`ShowFileError` strips the folders. It walks the path and moves `name` past each '\\' or '/' that is not the last character. This way a path ending in a separator still shows something instead of an empty name. A null path becomes an empty string. If composing fails for lack of memory, I'll fall back to the raw text, placeholder and all. Telling the user something beats staying silent. The title is `kTextError`.

`TellDrawingFailures` drains the render region's untold failures one box at a time. It must run only on the main thread, and it must not re-enter. A message box is modal, and cooperative work can run while it is up and call back in. So a flag guards it, reset by a small RAII struct so that an exception from `ShowMessage` or composing cannot leave it stuck. Inside the loop I re-read `renderRegion` each time. The document may change while a box is up, and the region may go away. A lost file uses `currentPath` with `kTextNoLongerReadable`; an out-of-memory failure uses the existing `kTextOutOfMemory` text. The function returns whether it told of anything.

Elsewhere, `ReportOpenFailure` maps `openState.failure` to the new text indices and calls `ShowFileError`. The decrypt failure moves to the "Error" title. The render region gains `TakeUntoldFailure`. `RenderRegion.h` needs including here for `DrawingFailure`. I still need to look at where `TellDrawingFailures` gets called after cooperative work.

Tests should pin down the composing: marker at the start, in the middle, at the end, and absent (the insert goes at the end), plus an insert longer than the marker. Only the first marker is replaced. On the name side: backslash and slash paths, a trailing separator, and a null path. For drawing, a failure noted while a box is up waits for the next box. Two failures give two boxes in order, the lost file first. Calling off the main thread, or with no render region, returns false without taking anything.